The sample editor's plugin dialog, and probably another resizable dialog with it, does not have its position and size remembered between sessions the way other dialogs do. Both should get entries in the saved dialog-positions table so users' layouts persist. Menu keyboard shortcuts must also stay unambiguous.

Today the dialog-positions table that `Options` builds runs from "About" to "Volume Echo". Every row starts unplaced, and a dialog is marked as sized by setting both `width` and `height` to the same flag value. The existing test sums the widths across all rows and expects 6. The new dialogs have no rows, so nothing about where they sit is saved. I am appending rows to the end of the table instead of inserting them in the middle, probably so the order of existing entries stays stable for anything persisted by position. That makes "Sample Editor Plugin" the last row. The new rows bring the sized total up by 2, to 8.

The test should pin down the new last name, the new sized sum of 8, and that width still equals height on every row. It should also confirm that lookups for "song list" and resource 1 ("About") are unaffected. Separately, I am moving the Track Scopes menu mnemonic from "p" to "c". This is probably to avoid a clash with an entry added nearby, and the menus still need a look for other duplicate mnemonics.